Added texts and shapes on the card have no dialogs for editing them. A double-click or a menu item should open a 「テキストの編集」 dialog for an added text (lines, alignment, spacing, width), and a 「図形の書式」 dialog for shapes (fill, outline, stroke width, corner radius). Without these, users cannot change these objects after placing them.

Today the dialogs abstraction covers the splash, file pickers, colour choice and the position and size dialog (PlaceObject, which hands off to RunPlaceDialog). Nothing lets the window ask for text or shape values. The window needs that for its new EditFreeText and FormatShape actions, and the fake dialogs in the tests need to be able to answer them. So I add two virtuals, EditFreeText and FormatShape, that take plain value structs. The window fills a struct, calls the dialog, and writes the result back to the model only on OK. That keeps the Qt widgets out of the model and lets the tests queue confirmed values or nullopt for Cancel.

In QtDialogs both methods only forward to the runners in objectdialogs, following the PlaceObject pattern. For the shape dialog I pass a lambda that calls this object's own ChooseColor with the same parent. That way the colour buttons go through the overridable colour chooser and not straight to QColorDialog. Values must stay untouched on Cancel. The shape dialog may show only some fields depending on kind (a line has no fill, a rectangle gets a radius), and the fields it does not show have to keep the values they came in with. Tests should check that the values a dialog opens on match the selection, that Cancel changes nothing, and that OK applies the values to every selected object.